When a long run writes many rows into the host's in-memory table views one after another, every single write makes the view announce itself. It emits a row-changed or values-changed signal, and a current-changed signal whenever the current row moves. Grids and bound fields then redraw for each row. This makes such runs slow and the screen flicker. Each run also looks up the same key several times in a row, once to find the row and again to write each field.

Wanted: while a run is writing, the views should announce value changes and current-row moves once, when the run ends, not row by row. Opening, resets and inserted rows should still be announced as they are now. Repeated lookups of the same key should also be cheap.

Right now MemoryView emits straight away. setCurrent emits currentChanged whenever the index differs. setFieldOfKey and the in-place branch of mergeRows emit rowChanged for the touched row. announceValuesChanged is an inline one-liner in the header that emits valuesChanged. lowerBound runs a std::lower_bound over m_visible on every call, so a run that finds a row and then writes several of its fields does the same binary search again and again.

I'll give the view a hold state that the caller switches with holdSignals(bool). While it is held, setCurrent only records in m_heldCurrent that the current row moved. announceValuesChanged, setFieldOfKey and the update path of mergeRows only record m_heldValues. I record rowChanged as a general values change on purpose, because listeners will hear one valuesChanged at release rather than a burst of per-row signals. That is coarser, but it is one redraw. On release I clear each flag with std::exchange and emit valuesChanged first, then currentChanged, so fields bound to the current row read values that are already fresh. A repeated call with the same hold value returns early, so redundant calls are harmless. Opening, resets and row insertion go through other signals, and I don't want to intercept those, because structure changes must be seen at once. announceValuesChanged moves out of the header to the source file. HostTables needs a holdViewSignals that walks all its views, so a run can hold and release them together.

For lowerBound I cache the last answer in a mutable m_lastLowerBound. I don't invalidate the cache on every mutation. Instead I check it: the cached position must lie in [0, n]. The row at it, if there is one, must not be less than the key. The row before it, if there is one, must be less than the key. When those two comparisons hold, it is exactly the lower bound no matter what changed in the meantime. Otherwise I search and store the result. This avoids having to find every place that edits m_visible.

Tests should pin down several things. While held, writing fields and moving the current row emit nothing, and on release exactly one valuesChanged arrives, followed by currentChanged. Releasing with nothing changed emits nothing. Without a hold, rowChanged still fires per row. lowerBound returns the correct index after rows are inserted, removed or refiltered between two calls with the same key, including at the ends where the answer is 0 or n.